On the launcher picture, the row of paw prints along the lower edge runs into the "evidence chovatelské stanice" subtitle, and the "Harvel" title sits crowded under the dog head. The elements should be spaced so nothing overlaps and the picture looks clean at launcher sizes.

In DrawLauncherPicture the paw trail alternates between y 650 and y 600 with a size of 80, while the subtitle is drawn at y 590. The higher paws sit almost on the subtitle baseline, and with that size they probably cover the text. The title at 500 and the head at 300 leave little room between them for the larger text block. The cause is simply that the vertical slots were chosen independently and end up colliding.

I'd rather rebalance the stack than drop the paws or shrink the text. I move the paws lower, to 715 and 690, flatten the zigzag from 50 to 25, and reduce their size to 60 so they stay in the bottom band above the card edge at kHeight - 40. I lift the head to 270 and the title to 430, and nudge the subtitle to 600. The horizontal spacing of 190 and the count of six stay the same. This needs a visual check at the real kHeight to make sure the bottom paws still fit inside the rounded rect. Any image-comparison test should be regenerated and should show no overlap between the paws and the subtitle.